When a catalogue lives in a folder the user is not allowed to write, the backup should not leave the user guessing. Nothing pins down today what such a user sees. There could be an extra box from closing the catalogue, or a failure that does not say why. What is wanted is exactly one message: "Backup of catalog BOOKS failed: you have no permission to change BACKUP." No backup may be made, the folder must be left exactly as it was, and the catalogue must be open again afterwards. The user should learn both that the backup failed and why.

RunBackup checks whether the catalogue being backed up is the one open in the session. If it is, it closes it before the copy and reopens it afterwards. If the close fails, the user gets a box from the close, and I am giving that box a trailing "No backup was made." so it says what the failure meant for the backup. In the read-only-folder case, though, the close should not write anything, because the entry count has not changed. So no close box should appear, and the single box should be the backup program's own report. That report needs a cause naming BACKUP, in the same spirit as the copy and purge messages that now carry a write-failure cause naming the file.

The risk is a second box, or a silent or cause-less failure. I want one test that pins the whole user-visible result rather than just the return value. The test lets others traverse the folder and then makes it read-only. It then runs unprivileged, because a privileged process would ignore the permission bits and the test would prove nothing. Inside, it opens BOOKS, calls RunBackup with QIVBACK_PATH, and returns a description of whatever went wrong. That way a failure shows the actual boxes and not just "false".

The test should pin several things. RunBackup returns false. DatFile is nonzero again after the call, so the catalogue was reopened. The prompts are exactly the one expected line. Outside the unprivileged run, a snapshot of the folder must equal the one taken before, and no BACKUP file may exist. The read-only folder helper and the unprivileged runner come from the shared write-failure support header, so that include is needed.